The digit-check helpers (DigitoModulo11, DigitoModulo11Pesos) and ValidaInscricaoEstadual depend on the platform text module only for one exception type and one encoding call. Callers should be able to use them without that module, catching a standard exception on bad input.

Today valorDigito throws text::ConvertError for a non-digit character. ValidaInscricaoEstadual also calls text::Cp1252::encode with '?' as the fallback before passing the registration number and UF to the library's ConsisteInscricaoEstadual. Those two uses are the only reason the source includes the platform/text headers. I want to swap them for standard library and Qt equivalents. valorDigito will throw std::invalid_argument with the same message text, converted to std::string. The encoding will come from QString::toLatin1. Qt turns characters it cannot map into '?', so the library still gets '?' and answers "incorrect data". The header comments have to name std::invalid_argument instead of text::ConvertError.

One difference needs care. Cp1252 maps some characters in the 0x80–0x9F range that Latin-1 does not, so a few characters will probably now reach the library as '?' instead of a byte. That seems harmless for registration numbers and state codes. Callers that catch text::ConvertError still need a look, because those catches will stop matching. A test should check that a non-digit given to DigitoModulo11 raises std::invalid_argument with the "is not a valid integer value" message. It should also check that DigitoModulo11Pesos raises the same exception for a non-digit, per its comment.